The view's editor timer keeps its state (id, owning host thread, link to the next timed view) loose inside the view struct, and the timer code reaches into the whole view. The timer state should be self-contained and owned by the view as a single member, so the timer no longer depends on the view's layout.

Today vst3_view carries three timer fields directly: timer (the id), timer_thread (the host thread that attached the view), and next_timed (a link to the next view with a timer). vst3_view_timer_start and vst3_view_timer_stop take the whole vst3_view, so the timer module must know the view's layout and walk next_timed through views. Those fields only matter while the editor is open, and nothing else in the view needs them. I want them grouped into a vst3_view_timer value that the view holds as one member, timer, and the header has to include vst3_view_timer.h to get its full definition.

The callers change with it. detach_editor calls vst3_view_timer_stop(&v->timer). view_attached calls vst3_view_timer_start(&v->timer, e), handing over the editor directly because the timer can no longer reach it through the view. The timer module probably needs its list to link timer structs now, not views. That needs a look. A test should cover attach, then detach, with several views on one thread. It should also check that each timer stops cleanly and that a failed start leaves v->editor null.